Looking up a slot by key id in a small map walks every entry and decodes each one's full key, even though most keys are narrow. This lookup is hot, so small-map finds should be cheaper while returning exactly the same slot, or none, as today.

Today `SlotEntries::find(std::uint32_t)` sends maps of more than `kWalked` (8) entries to the search by key text. Smaller maps are walked, and each slot is compared with `slot.key() == key`. Calling `key()` on every slot probably means handling the wide form per entry, even when the wanted key could never be wide. I keep that walk only for keys at or above `Slot::kWideKey`. For any smaller key, I read `head[0..2]` as a little-endian 24-bit value and compare it in place, with no decoding. This depends on one invariant: the three head bytes of a wide entry never spell a narrow key. I still need to check that against how `Slot` encodes wide keys. If it fails, a narrow lookup could match a wide slot.

I leave `key()` itself alone, since other callers probably need its full decoding. The large-map path does not change. A test should build small maps that mix narrow and wide entries. It should show that a missing narrow key returns nullptr even when wide slots are present, and that a wide key is still found. It should cover keys just below and at `kWideKey`, and maps of 8 and 9 entries on either side of the walk limit.